The main window and the printed report each keep their own copy of the field captions and of the field colours. The window has its own yellows, and the report has its own palette and caption strings. Nothing stops the two from drifting apart, so a caption fixed in one place can still read wrong on paper, or a colour can differ between screen and print. I want both to draw captions and colours from a single shared table. The window's "Vista Previa" should also produce its report the same way the command-line tool does. The tests should prove all of this through the real window.

Right now the window colours its input fields with a local `kAmarillo` and its locality fields with `kAmarilloClave`. The report paints boxes from its own `Fondo` enum through `ColorDe`, and both sides write captions as literal strings. I am moving captions and colours into one table in `Campos`. Captions become shared caption identifiers and report cells refer to fields by id. Each colour gets a screen shade (`Campos::Rgb`, empty for the default) and a paper shade (`Campos::RgbImpreso`). The other files do that work. This test file has to pin the sharing down so it cannot quietly come apart again.

The fixture helper `Recalculado` replays inputs by hand. It recalculates once, then calls `setEntrada` and `Recalcular` for each NOMBRE=VALOR. That copies what `interpretar` does instead of using it. I will parse the strings into a list of `Cambio` and pass it to `Interpretar` on a fresh `Recalculo`. The fixtures are then built exactly as the CLI builds them. A bad fixture still stops the test with `qFatal`.

The window preview test currently makes its own `TMTInt` and calls `MostrarVistaPreviaReporte` directly. That skips the window's wiring and checks a model the window never touches. I will bind to `w.MTInt`, find the `ALVistaPrevia` action by object name, and `trigger()` it both times. The existing checks stay as they are: the shown texts, the registered values, that the table is closed afterwards, two previews counted, `FaHa` unset, and no messages. They now describe what the user's click actually does.

For captions, a data-driven test takes a handful of table entries, including acidity, the MgO optimum, ammonium nitrate and sacks per hectare. It requires each one to appear among the window's `QLabel` texts. The window sets its labels as rich text, with line breaks as `<br>` and digits possibly subscripted. So I read each label through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which probably gives back the table's plain text with newlines. On failure the message lists everything found. The same caption must also appear in the text of a PDF saved from `muestra`. Whether the PDF text extraction keeps multi-line captions intact still needs a look when I run it.

For colours, the rows are the yellow acidity input plus several outputs in different shades. On screen, the `CampoNumerico` named after the field must have a `QPalette::Base` equal to the table's screen shade. When the table gives no shade, it must equal the application palette's default, which covers the `Defecto` case. On paper, I render the report with `Dibujar` into a `QImage` filled black and sized to `kAncho`/`kAlto` plus margins. The fixed `QDate` keeps the drawing deterministic. I locate the field's box by name in `TQRDictagro::Cajas()`, which must exist and be valid. Then I sample a pixel just inside the top-left corner, offset 1.5 past the margin, so I avoid the frame lines and the centred figure.

That pixel must equal the paper shade. The black fill matters here: a box left unfilled shows black, so the comparison fails for any non-black shade. The includes grow to match, with `QAction`, `QImage`, `QLabel`, `QPainter`, `QTextDocumentFragment` and `<vector>`.